The editor's loading, saving, backup and reload calls report failure through a bool return plus an optional QString pointer for the error text. Each caller in the main form declares a local string, passes its address and then checks the bool, so success and message travel apart and it is easy to lose the text or read a stale one. The wanted outcome is that these operations return success or failure with its message as one value. Callers should read the error from that value, and the messages users see must stay the same.

Right now OpenDocument and OpenRemoteDocument declare a QString errorText and pass its address to TEditorForm::CreateFromFile. They test the returned pointer for null and fall back to "Cannot open %1" when the text comes back empty. CheckFilesChangedOnDisk does the same with Reload(&errorText). Inside the form, every reader failure copies reader.ErrorText() into the out-parameter by hand, and FillFromReader only fills it when the read fails. The pattern is repetitive and relies on every path remembering to set the string.

The form's side is moving to TResult. CreateFromFile becomes TResult<TEditorForm *>, Reload becomes TResult<void>, and failures carry TFailure(message). So in this file I build a const TResult from CreateFromFile, test it with operator bool, and pass created.error() into the same empty-check fallback. Only after that check do I take created.value(). I keep the fallback because a failure could still carry an empty message, and I don't want to assume otherwise. In the disk check I split the old combined condition: when reload is false I continue to the next document. Otherwise I call Reload in an if-with-initializer and report reloaded.error(). That gives the same behaviour as before. The continue is safe because nothing else in the loop body runs after the report. I chose this over adding a TResult-taking overload beside the old pointer one, because two parallel APIs would keep the old pattern alive.

Every other caller of CreateFromFile, Reload, LoadDocument, LoadFromFile, SaveToFile and MakeBackup across the project needs the same treatment, and those still need a look. Tests should pin down two things. Opening a missing file yields no document and the reader's error text, or the "Cannot open" fallback when that text is empty. A failed reload reports its message while a declined reload reports nothing.